The preference store tests overlap with the hostile-store tests. The prefs test file checks the version reset and keeps several damaged stores aside, and hostile_store_test.cpp covers the same behaviour a second time. The first-run test also repeats checks that the other tests already make. Because of this, one behaviour change breaks several tests in different files, and it is harder to tell which file owns which check.

Trim the prefs tests to their own concerns:
- first run
- clamping
- absent and wrongly typed keys
- FIFOs and oversized files
- an unwritable store
- save and reload

Version resets and damaged stores kept aside should be covered in one place only, hostile_store_test.cpp. Coverage must stay the same.

Today this file's header comment says it covers the version reset and unreadable files kept aside, as well as the other cases. OtherVersionResetsEveryKeyButTheSelection writes a store with an old version, once as the string "1.6" and once as an integer. It then checks that the defaults come back, that fishSelection survives, and that the rewritten store holds the current version and MaxFish. EachUnreadableStoreIsKeptAsItsOwnCopy feeds in five malformed inputs and checks that each non-empty one is kept once under a kpFishSS.plist.unreadable- name. It also checks that the rewritten store is not Damaged.

The hostile-store tests already exercise a version reset behind a symlink, and per the header they also cover stores kept aside. That leaves two owners for the same behaviour. One thing the hostile version-reset test does not yet check is that the selection survives. I will add FishSelection to its old store and assert that s.fishSelection equals "a.fish###". With that in place, the prefs file can drop the whole reset test without losing the "every key reset but the selection" guarantee.

One part of the removed test has no replacement: the case where the version key is stored as an integer, which counts as absent. Wrongly typed keys in general remain covered by WronglyTypedKeysReadTheirDefaultsAndTheFileIsKeptOnSave. Whether hostile_store_test.cpp also covers a wrongly typed version still needs a look. If it does not, I should add that case there rather than keep a duplicate here.

In FirstRunWritesEveryDefaultTyped I will keep the checks that are specific to first run:
- the version string is written
- MainMonitorOnly is false
- MaxFish is not readable as a string, which shows types are kept
- FishSelection is absent
- only kpFishSS.plist exists, with no temporary left

I will drop the Damaged check and the MaxFish integer and BGPath checks. The int64_t local then becomes unused, so it goes too. The per-key values are already pinned by ExpectDefaults and the load tests.

The header comment has to change so it no longer claims version resets and kept-aside stores. It should point readers to hostile_store_test.cpp for those. The includes for std::count and similar may now be unused, but other tests in the file probably still need them, so I will leave them alone.

What must still be pinned down after this:
- a fresh home gives a typed store with no leftover temporary
- clamping and absent keys read as zero
- wrongly typed keys fall back to defaults and the original is kept aside on save
- a FIFO or oversized store does not hang

In the hostile file, the version reset must keep the selection and keep the link a link.